When a trace's device number names a unit that is no longer in the device table, the chart sets that trace back to 0 and gives no sign of it. A user who typed a number, or who had a unit drop off the table, cannot tell why the trace went blank. I want the program to tell the user in the status bar which trace was cleared and which device number was missing. When a full chart reset clears several traces, this should arrive as one combined message and not as a run of messages that replace each other.

Today SetUpTrace checks the range, marks every bound trace in ChartFifo as having no sample at its capacity, and then binds trace t. It reads the trace's numeric and clamps it to 0..255. Then it looks through live::kTableSlots for that device number. If the number is not found, it sets deviceNumber to 0, writes 0 back to the numeric and returns 1. Nothing tells the user this happened. The first step is also costly: any call, even one for a single trace, resets the points of every trace. I also want a per-trace entry point that binds one trace and leaves the other traces alone. The header will describe it as "the same for one trace alone". Probably the automatic binding of newly heard units will call it.

I will split SetUpTrace. It keeps the reset of all points and then calls a new LayOutTrace(t), which holds the binding. LayOutTrace keeps the requested number, which I call wanted, in its own variable before it is stored in the uint8_t field. When the lookup fails and wanted is nonzero, it reports "Trace N: device D is not in the table; trace cleared", using t+1 for the trace number so it matches the labels the user sees. A trace that was already 0 stays silent, so an empty trace never produces noise.

ChartReset calls SetUpTrace for all kTraceCount traces. Each of those messages would overwrite the previous one in the status bar, so only the last would be seen. To avoid that, I use a small static collector. ChartReset turns on collecting before the loop, and afterwards joins the gathered lines with ". " and shows them as one status message. If nothing was cleared, it shows nothing. It then resets the collector so the next single-trace call reports at once. I considered passing a flag through SetUpTrace, but that would change a public signature that other code calls. A file-local collector keeps the interface unchanged.

Tests should check three things. A single trace with a missing device produces exactly one status line with its 1-based trace number. A reset that clears several traces produces one joined message. Traces that were already 0 produce nothing. Other callers of SetUpTrace still need a look to see whether some of them should switch to LayOutTrace.